Printing the chart in landscape produces a picture of the screen widget. On paper the lines and text come out blurry. As a PDF the file grows to megabytes. The landscape printout should be a sharp vector drawing with real text at any printer resolution, and it should give a small PDF.

In TfrGrafik::Drucken, the landscape branch calls Chart1->replotNow() and then hands the widget to PrintService::printWidget. That path copies a picture of the on-screen chart onto the printer. At printer resolution the picture is either coarse or huge, and a PDF gets an image object instead of lines and fonts. The portrait branch, which hides plUnten and the toolbar, is a different layout, and I leave it alone. I plan to let the chart paint itself onto the QPrinter. PrintService::printDrawing takes a callback that receives the printer and the printable area. The chart view gets a renderTo(device, target) that draws via QCPPainter in vectorized, non-caching, non-cosmetic mode. It scales the on-screen size into the target, keeping proportions and centring horizontally. The orientation and the margin of 5 stay as they are. I need to include QPrinter here for the lambda's parameter type. If renderTo cannot begin a painter it returns false, and that surfaces as the print failure in ok and fehler. The existing PDF test should go further: no /Subtype /Image in the landscape file, a /Font present, and a size under 200 KB.